Several test suites each carry their own loop that presses Tab or Shift+Tab a number of times and records which control holds focus, and the copies have drifted (some drain events, some don't). One shared, consistent way to walk focus is wanted.

In this sheet test, Walk loops count times. Each time it calls Key with Key_Tab, or Key_Backtab plus ShiftModifier when going back, and pushes FocusId(). The sheet, support-dialog and net-monitor tests repeat nearly the same loop inline. The support-dialog copy never drains events, and only the net-monitor copy climbs from the focused widget to the dialog's direct child, so a grid's cells count as the grid. I'm putting one helper in the shared test header. It types the key into the window's handle, drains, and maps the focus widget to its CWnd id, or 0 if there is none. An optional controlsOf widget turns on the parent climb.

Walk keeps its signature and hands off to the helper with sheet.widget(). Key and FocusId are probably still used elsewhere in this fixture, so that needs a check before either is dropped. The header now needs QTest, QWindow, vector and the wnd header. The existing focus-order tests, run unchanged, should pin down that the walks give the same ids as before.